The contact page's sub-tabs expose their widgets under names that say nothing and follow no convention. Examples are DBComboBox12 for the company list, ProfessionBox, BusinessEmailEdit, WebPageButton, PageControl2 and TabSheet5. Some are capitalised, some are numbered designer leftovers. Anyone reading or extending the contacts code has to look up what each one is. The members these classes expose should get descriptive, lower-camel-case names that say what each widget holds. Behaviour must not change: object names, field bindings, layout and labels stay exactly as they are, so nothing outside the code notices.

In BusinessInfoTab's constructor I build a company list combo stored in DBComboBox12, an editable profession combo in ProfessionBox, the business email edit and its send button, and the web page edit and its button. Each is kept as a public member so the owning page can reach it. Other classes use the same style. ContactsPage has ToolBar, PageControl2 and TabSheet4 to TabSheet6. MarketingInfoTab has DBComboBox4, DBComboBox9, DBComboBox8 and Memo2, Memo7, Memo6. PersonalInfoTab has BirthdayBox, AnniversaryBox and Email1Edit. Some of these are numbered and say nothing. Others are capitalised, unlike locals such as industry or size in the same function.

The fix is a rename of member variables only, across the headers and constructors of the contact classes. DBComboBox12 becomes companyCombo. ProfessionBox becomes professionCombo. BusinessEmailEdit, SendBusinessEmailButton, WebPageEdit and WebPageButton become businessEmailEdit, sendBusinessEmailButton, webPageEdit and webPageButton. On the page, PageControl2 becomes contactPages and the tab sheets become personalTab, businessTab and marketingTab. The numbered marketing combos and memos get names after what they describe, such as prospectingCombo and prospectingDescription.

One pull is to also change the Qt object names, such as "DBComboBox12", "PageControl2" and "SendBusinessEmailButton", since they carry the same leftover naming. I am deliberately not doing that. Object names are probably used elsewhere, for example by findChild lookups, saved layout state, style sheets or tests, and changing them turns a pure rename into a behaviour change. So the string literals stay. In the header I note the old name beside each renamed combo member, for example "DBComboBox12" by companyCombo. Anyone matching an object name back to a member can then still find it.

The risk is missing a reference. Member pointers are public, so code outside these constructors probably touches them. Candidates are ContactsPage::connectSubPages, the header builder that owns NameEdit, slots for the email and web page buttons, and anything wiring profession or company changes. I need to find every use of the old names across the project and update them with the declarations. The compiler will catch misses because the old identifiers disappear. Lambdas capturing this and using a member, like the nameEdit one passed to setContactNameBox, are found the same way. I also keep the field bindings unchanged. The business email edit is still bound to TelCallback, which looks odd but is existing behaviour and is documented in the header comment.

There is no new logic to test. The check is that the project builds and that existing tests still pass, especially any that look up widgets by object name. If a test is added, it should assert that each tab still holds children with the same object names, including "DBComboBox12", "DBComboBox4" and "PageControl2". It should also check they are the same widgets the renamed members point to. That pins the contract that the rename is internal only.